Requests to the local engine currently read whatever the server sends back, with no ceiling. An engine that misbehaves can stream a never-ending body or a huge payload, and the whole answer is buffered into memory. An admin token with control characters in it would also be placed into a request header unchanged. The app should refuse to send such a token and should stop reading an oversized answer. In both cases it should report a plain error explaining what happened, so memory stays bounded and the app stays usable.

Today `EngineTransport::send` builds the request from the resolved URL, sets a transfer timeout and same-origin-only redirects, awaits the reply, and then calls `readAll()` if the reply is open. Nothing caps how much that buffers. A transfer timeout probably does not help against a server that keeps trickling data. `transportError` maps only `QNetworkReply` error codes to kinds, so a cut-off reply would come out as a generic or misleading network error. The admin token goes into the request unchecked.

The provider-request path is getting the same treatment through shared helpers in the engine answer-limit code. I'll reuse them here instead of writing transport-specific logic. I attach `engine::limitAnswerSize(sent, request.answerLimit)` right after redirect handling. That way each request carries its own limit, rather than one constant for every engine call. After the await, I check `engine::exceededAnswerLimit` before looking at the status, because a truncated body must not be parsed or shown as an HTTP error text. I then read with `engine::takeAnswer`. `transportError` checks the limit first and returns `Kind::Other` with a message naming the size via `engine::answerLimitText`, since the abort otherwise looks like a cancellation or network fault.

For the token, I reject it with `holdsControlCharacter` (Unicode Cc, which covers CR, LF and DEL) before any `QNetworkRequest` exists, so nothing goes on the wire. `EngineRequest` needs an `answerLimit` field, and every caller needs to pick a sensible value; that still needs a look. Tests should pin down three things. A token with CRLF or DEL produces the exact message and no request reaches the peer. An endless body yields the "larger than" message. Under a hostile engine the app stays small in memory, stays responsive, and still quits.